A flue gas that holds no water still gets a numeric water dew point today. The same happens when the water dew point falls outside the range of the saturation pressure function. Dry gases should show the water dew point as "none", and the out-of-range cases should say so in words. This applies to the screen, the report and the JSON/CSV exports. The stack dew-point warning should also say when the stack is below the dew point, not only close above it.

Today the header declares has_acid_dew_point, higher_dew_point and stack_near_dew_point. The comment on higher_dew_point promises a figure in every case: the water dew point, or the acid dew point where that is higher. Nothing covers a gas without water. A dry gas can only produce a meaningless value, and the quantities layer treats NaN as a division by zero (ProgramError 11). I'll add has_water_dew_point beside has_acid_dew_point. I'll also add water_dew_point_words, which returns "none" or a beyond-range phrase when there is no plain figure, and an empty string otherwise. Callers then only need to check for empty. higher_dew_point will return NaN for a dry gas. I'll do this instead of inventing a sentinel number, because the quantity catalogue gains a nan_is_none flag to carry exactly that meaning.

The results screen, the report and the JSON export then print the words when they are not empty. The CSV leaves an empty cell for NaN. The dew_point_warning comment also has to cover a stack below the dew point. Tests should pin down four things: a dry fuel gives "none" and a NaN higher dew point, with no error raised; a sulfur-free gas has no acid dew point; the out-of-range wording appears; and a stack below the dew point is named as below in the warning.